Tile reads go through the path the caller gave at open. If a host opens a file by relative path and later changes its working directory, every tile, region and layer read fails. Reads should keep reaching the same file for the life of the handle.

Today the slice getters and the region assembler each build their TileReader from pyra->path, and the compression type is switched on as raw 0 and 4. So a relative path is looked up again against whatever the working directory is at read time. I want one helper in the pipeline header, tilePath, that returns the path resolved at open when the handle has one. Otherwise it falls back to the given path, so hand-built handles that lack a resolved path still work. Open probably needs to fill in and free that resolved path; I still need to check where. Every TileReader construction should go through tilePath, including the one in assembleRegion, which regions, blocks and whole layers all share.

While I'm here, a compressionOf(pyra) wrapper over the VtPicHead version lets decodeTile and the JPEG getter switch on the Compression enum. Unknown values fall out of the switch and still return VT_ERR_DECODE. A test should open a file by relative path, change directory, and confirm that tiles still read. It should also cover a handle with no resolved path.